Some source files no longer match the project's formatting style. A few lines in the player's run-setup code run past the column limit, and elsewhere, in the SVG plot writer and the transport code, lines are wrapped or split differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a format check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, output text or messages.

This file is correct as it stands; the problem is only layout. In `resolve_paths`, the ternary that picks `p.component` (a `foo_Fulgora` name with `fulgora::library_suffix()` beside the executable, or the absolute `o.component`) is hand-wrapped in a way the formatter would not produce. In `prepare_settings`, the loop over `fulgora_tools::check_settings(path)` sits on one line that runs past the limit. So does the temp-folder name built from `"fulgora-play-"` and the `steady_clock` count. The two-part "no settings file found" note is also wrapped differently from the formatter's choice. In `run`, the loop that prints each `settings.notes` entry with `fprintf` is too long for one line. The cause is probably edits made without running the formatter afterwards.

I mean to run the configured formatter rather than rewrap lines by hand. By hand I would risk a second layout that disagrees with the tool and keeps the churn going. The same pass changes other files in both directions. `escape_xml` gets each branch's statement on its own line. The `lane_frame` call and the `same` comparison in `transport::run_chunk` are rejoined or rebroken to fit. The `transport` constructor's initializer list goes to one member per line. That tells me the intent is to match the tool exactly, not just to shorten long lines. Whatever the formatter does elsewhere in the tree also probably needs to go in.

Every edit here is whitespace or line-break only. The concatenated string literals stay the same, so the note text reads the same. The conditions, the `error` message "cannot prepare a working folder: ", and the control flow do not change. No new test applies. The thing to pin down is that the build and the existing tests pass as before. Running the formatter again, or a format check, should then report no differences for these files.